Ending a bulk load rebuilds the secondary indexes in one long call. On a large file the import window stops painting meanwhile, and the user cannot stop it. While the indexes are built, the window should keep painting and honour a stop request, ending the import as stopped.

Today RecordFile::endBulkLoad checks the transaction and bulk-load state, then runs indexSql through db_->exec in one blocking call. Nothing comes back to the caller until SQLite has built every index. The import already takes a Progress callback for the row phase, so the gap is only this final step. I'll let endBulkLoad take an optional std::function<bool()> and install it with sqlite3_progress_handler. SQLite calls it every 10000 VM steps, and a nonzero return interrupts the statement. A thread or a timer would be heavier than a hook SQLite already offers. The handler must be cleared right after exec, whether it succeeded or not, so later statements aren't interrupted. An empty function installs nothing, so existing callers keep working through the default argument.

An interrupt surfaces as an exec failure, and fail(rc) probably maps it to IoError. The header comment should say that and leave the roll-back to the caller. trm_EndBulkLoad needs the same parameter. The importer has to tell a user stop apart from a real store failure. I'll keep a local flag and a private Stopping code so it can report Status::Stopped. A test should stop during the build and expect a stopped outcome with no rows committed. Another should check that a later exec after a normal end is not interrupted.